When the set argument of the reified set-membership constraint in_set_iff is an unbound variable, the constraint raises a type error (fd_set). An unbound argument is not a wrong type, so this is misleading. It should raise an instantiation error instead, which is what ISO-style error reporting expects and what callers catching errors would check for.

Today, calling in_set_iff(X, S, B) with S unbound, against the state s(X, XA, S, B, BA, _, 0), ends in type_error(fd_set). That is the same result as for genuinely malformed sets such as [[3|1]], [[1|2]|x] or [[1|a]]. The set validation probably treats anything that is not a proper list of ranges as a type error without first checking whether the term is a variable. The fix is to check the top-level set term for being unbound before validating its shape, and to raise instantiation_error in that case. I would not change how the malformed cases are handled, so they still give type_error(fd_set). The change is in the C++ side of the in_set_iff propagator, which still needs a look.

A partially bound set, such as a range with an unbound bound or an unbound list tail, may also deserve instantiation_error. I would decide that case deliberately rather than by accident. The BadInputAndOverflow test should expect instantiation_error for the unbound-S case and keep type_error(fd_set) for the malformed-set cases next to it.